The local HTTP server answers a single request per connection and then closes it ("Connection: close"). Browsers and tools pulling many small files therefore open a new TCP connection for every request, which is slow. The server should keep connections open where HTTP/1.0 and 1.1 allow it. Clients sitting on an open connection without sending anything must not tie up the connection cap and lock out everyone else. The server must also stay responsive when many such connections pile up, including when the process is close to its file-descriptor limit.

Right now `incomingConnection` bumps `m_active` and hands the descriptor to an idle worker thread from `m_idle`, or starts a new `BwWebCientThread` with a small stack. Once `m_active` reaches `m_maxConnections`, it calls `pauseAccepting()`. `nextConnection` decrements the count, queues `resumeIfPaused`, and parks the thread for `IdleThreadMs` to wait for more work. The cap works only because every connection is short: one request, one answer, then close.

Keep-alive breaks that assumption. Under the current model, a client that keeps its connection open but sends nothing holds a thread and a slot in `m_active`. A handful of such clients could reach the cap, pause accepting, and starve everyone else. So the thread should belong to a request, not to a connection. When the client thread finishes an answer and the next request has not arrived, it should hand the descriptor back to the server. It `dup`s the descriptor before aborting its socket. A watcher then holds these connections without any thread and calls back into `dispatch` when one becomes readable. The watcher is constructed with a callback and gets a capacity and an idle timeout taken from `m_requestTimeout`.

That changes how the cap behaves. Pausing the listener is the wrong tool now, because parked connections never show up in `m_active`. Instead, `dispatch` queues ready descriptors in `m_ready` when all slots are busy. `nextConnection` takes the next one from that queue before giving up its slot, so a finishing thread moves straight on to a waiting request. `setMaxConnections` drains the queue while there is room. `resumeIfPaused` no longer depends on the active count. In `incomingConnection`, a zero-timeout `poll` decides whether the request has already arrived. If it has, the connection is dispatched at once. If not, it goes to the watcher, so a slow first request costs no thread either.

Descriptors become the scarce resource. Parked connections can number in the thousands, so at construction I raise `RLIMIT_NOFILE` towards MaxIdle plus two per connection plus a reserve. If the hard limit is lower, the watcher's capacity shrinks to what fits, never below 16. If `getrlimit` fails, capacity falls back to 256. If `accept` still runs out of descriptors, `acceptError` reports a resource error. In that case accepting pauses, then resumes at once if the watcher could close its oldest connection, or after 100 ms if it could not. Without that pause, the listening socket would report the same error again immediately.

Several edge cases need care. `dispatch` can now run on the watcher's thread, so a thread object created there is moved to the server's thread so `deleteLater` runs there. When `m_stopping` is set, `dispatch` closes the descriptor instead of queueing it. The destructor stops the watcher first, then closes everything left in `m_ready`, then wakes the idle threads. The client thread also needs rules for when to keep a connection. HTTP/1.1 keeps it unless told to close. HTTP/1.0 keeps it only when asked for keep-alive. Any unread body or a transfer-encoding means close. The answer header then says keep-alive or close to match, and `LowDelayOption` stops delayed ACKs from stalling the next request.

For tests, the helpers can no longer read until the server closes. They have to stop at the end of the answer, using Content-Length and treating HEAD answers as having no body. The existing expectations change from "Connection: close" to keep-alive. New cases should cover: keep-alive across HTTP versions and Connection headers; idle clients at or above the cap not blocking a fresh request; the descriptor-room calculation; and error answers such as two Host headers still closing the connection.